When the texture picker is first built, its preview should keep showing the "Preview" placeholder until a texture actually arrives. Today the constructor already runs the full dialog refresh, so the placeholder is replaced before any texture exists. The offset and scale spin boxes, the sliders and the lock still need to start out matching the default texture.

The constructor calls updateDialog(), which sets mUpdating, calls updatePreview(), then writes mTexture's offsets and scales into the spin boxes and sliders and sets mpLock from mLock. At construction there is no texture yet. Running updatePreview() then probably overwrites the "Preview" label text with the no-image state or an empty preview, and the placeholder is lost. I still want the controls filled from the defaults, though, so I can't just drop the call. I'll split the control-filling part of updateDialog() into a private fillControls(). It leaves the guard to the caller, so updateDialog() keeps setting mUpdating around both updatePreview() and fillControls(). The constructor sets the guard itself and calls only fillControls(). The guard stays in place there because setting the spin boxes and sliders probably fires their change handlers, and without it they would emit texture changes during construction.

The header needs the new private declaration. The picker test should check that right after construction the "preview" label still reads "Preview", that "scaleX" is 1.0 and that "lock" is checked. It should also confirm that no texture signal went out before the first click.